In the lookup combo's type-in window, when the typed text is rejected ("Incorrect value" or "Incorrect information"), pressing Tab or Enter still moves focus past the combo to the next control. The user then has to come back to fix it. Focus should stay on the combo after a refusal and move on only when the text was accepted. Typing a code into a lookup whose search column is numeric should also find the matching row instead of failing. Finally, the type-in window should never be a Tab stop of its own; it is reached only through its combo.

Today the hidden TQorLookupEdit handles Tab in CNKeyDown by calling FocusCombo and then always posting a WM_KEYDOWN with VK_TAB to the combo. Enter in KeyPress works the same way: it hides the window, focuses the combo and always calls combo->KeyDown with VK_RETURN. Leaving the window runs DoExit, which stores the text. When DoExit finds no match, it shows SIncorrectValue and refocuses the combo. When the conversion throws, it shows SIncorrectInformation. But neither path tells the key handler anything, so the posted Tab or the forwarded Enter moves focus on anyway. The refusal message appears and the focus goes past the combo the user has to fix.

The cause is that DoExit's outcome is invisible to the code that triggered the exit. I will add an FRefused member, declared in the header next to FEditing. It is cleared just before the exit is provoked and set in both failure branches of DoExit. CNKeyDown and KeyPress check it afterwards and skip the Tab or Enter forwarding when it is set. I could instead make DoExit return a result, but DoExit is the framework's exit hook and is reached through focus changes and SetVisible(false), not called directly. A flag the caller resets and reads back fits that indirect flow. Having DoExit itself decide whether to advance focus would mix storing the value with navigation.

Focusing the combo or hiding the window can run user OnExit handlers and show a modal message, so the edit might be destroyed while this happens. In CNKeyDown I will take an AliveToken before FocusCombo and return early if it has expired, before reading FRefused. In KeyPress the existing early return gains an alive check. The Enter forwarding also requires that both the combo and the edit are still alive and that nothing was refused. Escape is unchanged: it still clears FAcceptOnExit.

The second problem is the Locate call on a search column that is not the key field. It passes fw::Variant(text), so a numeric column is compared with a string and a typed code probably never matches. KeyFromText already converts text to a date, float or integer based on the field class. I will apply it to editField as well and update its comment to say it serves any field, not only the key. Text that does not parse throws EConvertError, which lands in the catch, shows SIncorrectInformation and now also sets FRefused. loPartialKey stays, but prefix matching only means something for text columns. A numeric column needs an exact value.

The constructor will also call SetTabStop(false). The window is only shown and focused by its combo, so Tab navigation should never land on it independently.

Tests should cover these cases: typing an unknown value and pressing Tab or Enter leaves focus on the combo, and the message is shown once. Typing a valid value and pressing Tab still advances to the next control, and pressing Enter still runs the combo's Enter handling. On a numeric search column, typing an existing code selects that row's key, and typing letters gives "Incorrect information" without moving focus. A handler that destroys the edit during exit must not crash. A fresh key after a refusal must behave normally, which depends on FRefused being reset before each exit.